The share path resolver can disagree with the kernel about where a link leads. Once a component is missing, it applies the rest of the path as text, so ".." after the missing folder steps back into real folders without looking at them, and links further on are not followed. It also lets a plain file act as a folder ("file/." or "file/.."), ignores a trailing "/" that asks for a folder, treats an empty link target as the link's own folder, and may cut long link targets short. Resolution should match the kernel, and callers should learn whether the item exists.

Today `resolve` walks a queue of components and calls lstat on each one, expanding symbolic links as it goes. When lstat reports ENOENT or ENOTDIR, it sets a `missing` flag, and from then on it joins every later name without a check, while "." and ".." are still handled as text. The result is a single string that `NAS::target` compares with the share root using `SharePath::relativeTo`, and then hands to `FileAttributes::check`. So a link such as "nonexistent/../escape" comes out as share/escape, which looks like it lies inside the share. But "escape" was never looked at, and it is itself a link to a folder outside. The string we approve is not the object the kernel would open.

The root cause is that the walk carries on after it has lost touch with the file system. The kernel stops at the first missing component, so I stop there as well. I record the path so far and return with `exists` false. That is why the return type changes to a `Resolution` of path plus exists. The caller keeps the path for the outside-share check, and it also needs to know that nothing is there. One option would be to keep returning a string and to let callers lstat it again. But that repeats the lookup, and it still lets a missing path pass the prefix test as a valid one. I decided against it.

The same "act as the kernel does" rule drives the other fixes. I track whether the last resolved component is a folder. The walk starts at "/", which counts as a folder, and an absolute link target resets it to a folder too. A "." or ".." after a non-folder then ends as not existing, which matches ENOTDIR. A trailing "/" on the input path or on a link target is kept as a final "." in the queue, so "file/" fails the same way. An empty readlink target ends as not existing, which matches ENOENT; before, it silently stood for the link's parent folder. For readlink, the size that lstat gives may be stale or 0. So I read into a buffer of that size plus one, or 256 when the size is 0. While the result fills the buffer, I double it and read again. I refuse with ENAMETOOLONG once the buffer reaches 1 MiB, so a target that keeps growing cannot run on forever. The ELOOP limit of 40 links stays as it is.

In `NAS::target`, a root that does not resolve becomes `missingItem`. For the target, I keep the outside-share check before the exists check. That way a missing path outside still reports `outsideShare`, as the existing "dangling-out" case expects. Other callers of `resolve`, if there are any, probably need the same update, and I will search for them. Separately, `executableDirectory` has the same truncation risk with /proc/self/exe: a result that fills its buffer should count as a failure.

Tests should pin down these cases. Escapes through a missing folder, by relative and by absolute path, must give `missingItem` or `outsideShare`, never a path inside the share. ".." after a link must climb from where the link leads, so "deep/../other.mov" resolves and the lexical reading does not. A trailing slash must work on folders and fail on files, and so must "file/." and "file/..". Self-links and links that keep growing must still end with ELOOP.